The test proxy that sits in front of the regtest node can take the node offline, make it report "warming up", drop the "chain" member, or drop a method. It cannot make the node answer a chosen request with a JSON-RPC error. That is needed to check that an error reply is treated as no answer. A pass that meets one must move nothing, write nothing, and report what the node said.

Today RpcCountProxy's forward either answers for the node while offline, produces a -28 "Loading block index…" error while warming, or passes the node's own reply through. There is no way to give a specific method a chosen error code and message. I want a settable fault with a method (empty meaning any), an "every n-th" period, a code and a message. It lives under mu_ next to the other switches. Setting it also resets a match counter, so the period starts fresh each time. The request should still reach the node and be counted. Only the reply is replaced. That way the tests show that the program got an error on a request the node really served.

For edge cases, I guard `every` with std::max(…, 1) so zero or negative values never divide by zero. The offline and warming states take precedence, so the injected error applies only when the node would have answered. The new regtest test should pin down three things. An injected error moves no coin. It leaves the wallet files byte-identical, apart from locks and the scan memory. The following clean pass finds everything unchanged.